The shop tooltip card shows an item's title, description and picture, but it never shows what the item costs. A player has to buy the item, or look it up elsewhere, to learn its price. The card should show the price next to its coin. An item the shop does not price should show no price at all.

Today AddShopTooltip builds each card from a title line, a description line and a picture, and then anchors the card according to the mode. Nothing on the card reads the item's price, even though the manager can already look prices up through GetItemPrice by the slot's m_name. I plan to add a third line that follows the pattern of the title and description lines: a CToolTipLine bound to the ToolTipPriceText widget of ToolTipShop, holding the price formatted as a plain integer and placed at (172, 60), which is beside the coin. Making the price its own line keeps the description text unchanged and lets the price sit in its own widget.

A negative return from GetItemPrice means the item has no price, and a null slot is treated the same way. In both cases no line is added, so the card keeps only its title and description lines. The header needs the new declaration. Tests should check that a card now has three lines with the price widget last, that a price of 15 shows as "15", that removing the item's price row leaves two lines, and that the entry count still rises as expected.